When another program holds the catalogue, the expired-backup purge and the expired-report purge give up silently. The job log shows "Deleting … older than …" and then nothing, so nobody can tell why old backups or reports are still there. Each purge should log an error line that gives the catalogue's own reason, such as "database is locked", and it should still delete nothing. A stop during that wait should end it quickly.

Right now `purge_expired_backups` returns as soon as `lock_and_open_catalog()` fails, and so does `purge_reports`. The log ends after the info lines, with no error and no reason. That is wrong whether another writer is holding the lock or catalog.dat is simply unusable. I'll have both write an error line, "Failed to open the catalog , no backup deleted , error=%s" and the report version, filled from `last_catalog_error()`. The early return stays. This matters most for reports, because the file sweep would remove files whose rows the catalogue still keeps. Skipping the whole purge is the right answer, and going ahead without the rows is not. The job thread also needs a look: it should write the run state before the status lines, so that a stop ending the catalogue wait is logged and mailed as a cancel.

For the backup test, I'll insert a second row for the job and then hold a `CatalogWriteLock`. I'll attach a stop event that is already set and time the purge, expecting under a second. Then I'll check three log lines, with the locked message at level 2. The old file must still exist and both rows must remain. The report test does the same. When catalog.dat is a directory, the message should carry the connect error.